The program decides in three separate places what its own files and folders are called and whether the run that made them has ended: the private temporary folders, the temporary files written during a save, and working copies with their side files. Each place has its own name parser, its own "is that process still running" test and its own five-minute age limit. The copies are already drifting apart, and a leftover may be judged differently depending on which code looks at it. I want one shared understanding of these names and of when a run has ended, with the private-folder code following it.

Today the private-folder code carries its own naming rules. Prefix returns "orvex-", CheckFolderPrefix returns "orvex-check-", and Path builds the mkdtemp pattern by hand from the parent folder, the prefix, the pid and "-XXXXXX". LeftFolders reads the temporary folder and treats an entry as a check folder when it has the check prefix plus exactly six characters. Otherwise it calls OwnerOf, which wants "<pid>-" followed by six characters. A check folder counts as left over once its mtime is more than kCheckFolderSeconds old. A pid-named one counts once IsRunning reports the process gone, where our own pid, a successful kill(pid, 0), or EPERM all mean alive. The file also owns TemporaryPrefix, HostTag and OwnedTemporaryPattern, which the save code uses for its temporaries.

The save code and the working-copy code each repeat this logic: LocalOwnerOf and IsEarlierSaveName, a second IsProcessRunning, another OwnerOf for "~OVX<pid>-<random>", and the constants kStaleSaveSeconds and kStaleKeepSeconds, all 5 * 60. That duplication is the real problem. Every name form and every liveness rule exists two or three times. I am moving the knowledge into a single ProgramFileNames unit instead of making the save and working-copy code call into PrivateFolder. PrivateFolder is about folder ownership and marks, and having the save code borrow its HostTag was already a sign that naming belonged somewhere else.

Here PrivateFolder::Prefix and MarkName become thin forwarders to ProgramFileNames, so callers of those keep working. CheckFolderPrefix, TemporaryPrefix, HostTag and OwnedTemporaryPattern leave the class and its header. Anything that still calls them, probably the save code and maybe tests, has to move to the new unit. The save code already takes TemporaryPrefix and the check-copy prefix from there. Path asks for PrivateFolderPattern(parent), and that pattern must still end in the six X characters mkdtemp needs. LeftFolders calls Parse on each entry, keeps only the PrivateFolder and CheckFolder kinds, and passes the entry's mtime to HasRunEnded. With that, OwnerOf, IsRunning, kCheckFolderSeconds and the includes for csignal and ctime can go from this file.

One thing I have to watch is that "orvex-check-" starts with "orvex-". The old code sorted check folders out first, and OwnerOf would have failed on "check-xxxxxx" anyway, because strtol stops at the first character. Parse has to keep that ordering, so a check name never turns into a pid-named folder. I also have to keep the exact length rules: six characters after the check prefix, and six after the dash.

The order of the checks changes slightly. The old loop called lstat only for check folders. Now every candidate that passes IsOwnPrivateFolder gets an lstat, and an lstat failure skips a pid-named folder too. Skipping something that just vanished is harmless. IsOwnPrivateFolder still runs first. The name alone proves nothing, since only a marked folder is treated as the program's, so a folder that merely has the right name is still not removed on that basis.

Tests should pin down the following. Parse must classify private folders, check folders, save temporaries in both the pid@host form and the older dot-less form, working copies and side files, and reject near misses such as a wrong tail length, a non-numeric pid or a zero pid. HasRunEnded must treat our own pid and a live pid as still running, and a pid that no longer exists as ended. For age-judged names, a test should fix which side of the five-minute limit counts as ended, matching the old rule that an age of kCheckFolderSeconds or less keeps a check folder. The pattern from PrivateFolderPattern must go through mkdtemp and come back from Parse as a PrivateFolder carrying our pid. And LeftFolders should return the same set it did before for a directory that holds a mix of these entries.